The console helpers say, say_error and wait_key are written twice, once in the Windows console source and once in the POSIX one. The two copies can drift apart. The behaviour should live in a single place, and each platform should supply only what actually differs between them.

Today each platform file has its own private _write helper plus say, say_error and wait_key. say appends a newline and writes to stdout. say_error writes raw text to stderr. wait_key prints "Press Enter to close..." and reads characters until newline or EOF. Apart from the guards, the two copies are the same. Windows checks g_output and, in wait_key, also g_input. POSIX checks g_console and, in wait_key, also requires isatty on both stdin and stdout. The only real platform-specific piece is the question of whether wait_key may read input.

I'll expose that question as _has_console_input in the header, with Windows returning g_input and the POSIX file returning the isatty pair. The shared say, say_error and wait_key then move into a common source that guards output with has_console(). That common file probably still needs to be created and added to the build; I need to check. POSIX no longer needs <cstdio>. A test should pin down that say is silent without a console, and that wait_key returns immediately when _has_console_input is false.